The closing credits are lit with a fixed grey ambient, so they take nothing from the match's lighting. The presentation light set-up also overwrites the match's stored ambient level. The credits should be lit 80 above the match's last ambient colour on each channel, and the match's ambient should be preserved.

Right now Game::PresentationLights builds the light inputs, sets presentationScreen, and assigns the result of render::SetupLights to ambient_. That discards whatever ambient the match last computed. The closing screen then sets D3DRS_AMBIENT to a constant 0xff505050 anyway. To light the credits relative to the match, the screen needs to read the match's ambient. So PresentationLights must stop writing ambient_: it should still call SetupLights for the sun and fill, but ignore the return value. I'll leave a comment explaining why the value is dropped.

Game::PresentationInputs then passes &ambient_ through IntroInputs.sceneAmbient. I use a pointer rather than a copy because setupLights runs after the inputs are built. RunClosing falls back to zero levels when the pointer is null. A test should pin that the channels clamp at 255: 100/50/200 plus 80 gives 0xffb482ff on every credit frame.